Every window constructor repeats the same opening: object name, title, fixed size, font, window flags and background colour, each set by hand. The main Drawvane form should get its window setup from one shared place, the same way other windows and dialogs will, so the look stays consistent and can't drift.

Today TTombolixForm passes its window flags through the QWidget base constructor. It then calls setObjectName, setWindowTitle, setFont(WindowFont(16)), setFixedSize(773, 647) and SetBackgroundColour with kWindowColour one after another. Other windows probably repeat this same run of calls. The dialogs also add FixedDialogFlags and RefuseWindowManagerClose. I am bringing these together into a single setup routine that takes a struct with designated fields: name, title, size, font, flags, colour. Each form then states what it is instead of how to build it. Dialogs get a wrapper that forces FixedDialogFlags and refuses window-manager close, so no dialog can forget either step.

Because the flags now go through setWindowFlags after construction, the base constructor only takes the parent. That is fine because the widget isn't shown yet, so no re-show is needed. The order matters: flags go first, because setWindowFlags can reset some widget state, and the font and colour come after. Name and title are converted with fromLatin1, so they must stay ASCII. A test should check that the form keeps the object name "TombolixForm", the title "Drawvane", a fixed size of 773×647 and the same flags as before.